The entry panel's hour list offers only 23 down to 04, so early-morning times from 00 to 03 cannot be picked. Those times, and a time rounded past 23:59, also show up as 04. The list should offer every hour of the clock, early hours should be kept as they are, and the carry past 23:59 should land on 00.

Right now HourListItems loops from 23 down to 4, which gives twenty items. SelectTimeInLists takes the snapped hour and falls back to "04" whenever it is outside 4..23. That covers two cases: real early hours such as 02:15, and the carry that turns 23:58 with unit 5 into 24:00. So someone working past midnight gets a wrong recorded hour with no warning. The fix is to run the loop down to 0 and, instead of keeping the fallback, map the snapped hour with % 24. Then 24 becomes "00". The 16-bit wrap case (65535:59) already snaps to hour 0, and % 24 leaves that at "00". Every result of % 24 is in the list, so no fallback branch is needed anymore.

The header comments on HourListItems and on hourText need updating. The tests should pin down 24 items ending in "00", 2:15 selecting "02", the carry and the wrap both giving "00", and the save-entry preset that works out to 24:30 now selecting "00" instead of "04".